The same "is this token a name" test is copied into several translation files and the SQLite provider, under different names. I want one shared definition next to the tokenizer so every caller agrees on it. The local column-name check, which also rejects words starting with '@', must not be silently mixed up with the shared one.

Today each file defines its own helper that accepts a token of class Palabra or Nombre: EsNombre in two translation files and EsNombreDeObjeto in the provider. I am moving that predicate into the tokenizer header as an inline EsNombre and dropping the local copies. This file also has a local EsNombre in an anonymous namespace, but it is stricter: a Palabra starting with '@' does not count, because such words are variables and not column names. If I left it named EsNombre, it would sit beside the header's EsNombre with the same signature. Calls inside NombresSimples would probably become ambiguous or fail to compile. At best a reader could not tell which rule applies. So I rename it to EsNombreDeColumna and keep its body exactly as it is.

NombresSimples keeps its behaviour. A single name, or a qualified name of three tokens with a Punto in the middle, still gives the unquoted last part, and '@' words are still rejected. The provider's local Texto helper goes away too, and it now calls TextoDeColumna, which still needs a look to confirm it is declared somewhere reachable. A test should check that a column list containing '@x' does not list it, and that a name like [T].[C] still gives C.